The fake serial unit used in tests answers instantly, with a whole reply arriving at once. That hides timing bugs in code that reads byte by byte. Tests need a way for the fake unit to deliver replies at roughly the real unit's baud rate, about 520 µs per byte.

Right now TFakeUnit writes whatever is queued with Answer into its pseudo-terminal as soon as Start runs, so a TComPort reading with ReadByte finds the whole reply already in the buffer. Real hardware trickles bytes out at its line speed. Code that assumes data is already there, or that has tight per-byte timeouts, passes here and can fail on a device. I want an opt-in pacing mode, SetPacing(true), that keeps the default fast behaviour for existing tests. When pacing is on, the unit sleeps about one byte time between writes, roughly 520 µs at the unit's baud rate, probably computed from the configured speed rather than hardcoded.

The pacing has to happen inside the unit's writer thread so Start returns promptly. The test should queue 200 bytes, open the port, take a steady_clock timestamp before Start, read all 200 and check each one is 'p', then assert that at least 100 ms passed. Only a lower bound is safe to check, because slow machines may take longer.